At start, the check and update of the user's database file begins while the start window is still opening. The check reads the whole file, so it competes with the window's start and slows it. It should begin only after the start window is shown. The panel must still wait for it before opening the file, so that a damaged file is still reported.

Today instalaBancoDoUsuario calls instalacaoaoiniciar::Inicia right away. Inicia starts the installation step on a thread at once, in parallel with the start window being built. I want to keep the step on its thread but delay its start until the event loop runs. The installation module gains IniciaAposJanela. It records the pending request and queues it with a zero-delay single-shot timer on the application instance. Here I only swap the call; the comment changes from "while" to "once the start window is shown".

The risky case is the panel opening before the loop has turned. The panel calls Espera, and Espera must start the pending step itself before waiting. Otherwise it finds no thread, returns at once, and the check is skipped. Inicia should clear the pending flag so the step never runs twice. The damage test should cover three starts: one already running, one started by the event loop, and one where the panel comes before the loop. A sound file should still open without a word.